A large build is meant to let go of its big intermediate arrays as soon as each step stops needing them. It doesn't. The code that clears them keeps their memory reserved, so peak memory stays high during the steps that need the most room. The arrays should actually return their storage.

Throughout the build, arrays that are finished with get cleared with `x = {}`. This happens with Builder's `start_`, `p_`, `v_` and `n_`, the caller's `original`, and Surface's site arrays in `buildCompact`. The intent is to free them. But assigning from braces picks the initializer-list assignment, which only empties the vector and keeps its capacity. The tens of megabytes that `reserveLarge` set up, possibly in huge pages, stay held until the object dies. `PlanGrid::clear` has the same problem through `assign(16, Slot{})`. I'll add a small `release` helper next to `reserveLarge` that swaps with a fresh empty vector, which does drop the storage. I'll use it at every such call site, and make PlanGrid swap in a new 16-slot table.

`shrink_to_fit` is only a non-binding request, so the swap idiom is the dependable choice. The contents don't change, only where memory lives. A test should check that `capacity()` is zero after `release` and that build output stays identical. `lineKeys_ = {}` still needs a look, because it may not be a vector.